The main fragment program is compiled once, with the Studio 3D relief and the per-pixel inertia filter always inside it. On a rasteriser, switched-off code still costs time every frame. This happens even when the relief amount is zero or a low-passed inertia field is already bound. Frames that need neither feature should run a program without that code, and switching between programs must never stall a frame in mid-show.

Today the shader assembly header offers AssembleMainFragment(effectSource, make3D), and FXBase::setup hands its single text to SetFragmentShader. The inertia filter is skipped at run time through a loop that does not start, with its trip count taken from fxInertiaPre. The relief also depends on a run-time test against the Studio 3D amount. Masked lanes still pay for code they skip, so the cheaper path costs nearly as much as the full one. A separate program per feature combination makes skipped code truly absent. The relief variants already work by passing make3D false. For the filter I give SwitchBlock and AssembleMainFragment an inertiaFilter flag that defaults to true, so existing callers keep the full text. Turning the flag off emits FX_FIELD_INERTIA_ONLY, and the spiral loop sits under #ifndef.

Two switches give four variants. I need a fixed count and a mapping from switches to index and back, with index 0 as the complete program, so the current main text stays the default. Both directions can be constexpr. The host has to compile every variant in InitGL, so a first use never compiles mid-show. It also keeps uniform locations per variant and re-uploads frame uniforms whenever the selection changes.

Some cases collapse variants. An effect without generic inertia always keeps the filter switch on, since it has no filter to drop. One that is not 3D gets relief off everywhere, so some variants probably come out identical; the cost is only extra compiles. The pinned-text tests need new rows for each variant and updated sizes and hashes.